Two benchmark files each hold their own hand-rolled copy of the gcc syntax-only baseline. Each copy writes the generated C script to a temporary file, runs gcc over it, and then deletes the file. Only one copy of that logic should exist, so the two baselines cannot drift apart. Cleanup should also not depend on each benchmark body remembering to do it.

Today BM_GccSyntaxOnly in this file does everything itself. It makes a temp path with mkstemps, skips with "no temporary file" if that fails, and writes GenerateScript(true). It tracks in `written` whether the write was complete, closes the descriptor, builds the "gcc -fsyntax-only -w" command, and calls unlink at the end. The other benchmark's BM_GccSyntaxOnly is almost identical. The only difference is that it times the child process. I want to move this into the shared script header as a small RAII type. It will own the path and an ok flag, its destructor will unlink the file, and it will supply the command string. Each benchmark then just checks file.ok in its loop.

One behaviour changes. When mkstemps fails, the benchmark no longer returns early with "no temporary file". Instead ok stays false and the first iteration skips with the existing "gcc -fsyntax-only failed" error. I accept that. The destructor must unlink only when a path was actually created, so it has to guard on an empty path. The header will also need stdlib.h and unistd.h. A check should confirm that a successful run leaves no velmar-bench files behind in /tmp.